When a server does not support ranges, a download fetches the whole file twice: once when the probe asks about the file and again when the actual download starts. The probe's answer is thrown away. Joining the parts at the end also writes a complete second copy before the parts are freed, so a nearly full disk fails at the join. That happens even though the file itself would fit.

The first answer's body should become the download. Joining should grow the file in place rather than copy it. The free-space check should ask only for the room the join really needs. A paused or removed transfer should pick up the join where it stopped.

Today `probeEnded` compares the stored record with the server's facts. If `dataIsStale` says the data is old, it deletes the whole part folder and clears the spans. For a server without ranges, the probe's response body is simply dropped, and the single span's worker later requests the file again. At the join, `joinEnded` and its callers get a temporary path from `mergeRequest(m_planned).tempPath`. Every part is concatenated into that file, which is why the join needs as much free space as the file.

The run that starts the probe can now hand it a worker for span 0, writing into that span's part file. When the probe reports `bodyKept`, that answer is the file. In that case I cannot call `deletePartFolder`, because the bytes are already going into a part file inside that folder. I clear the spans, set `receivedBytes` to 0, and remove only what `parts.leftovers(record)` names. Older data has no meaning once the whole body is arriving fresh, so this happens whether or not the data would otherwise count as stale.

The join changes shape. Parts are appended one at a time onto the first part file, and each appended part is deleted once that step is recorded. So the staged file is the run's `m_joinedPath`, not a separate merge file. Everywhere `joinEnded` and `checksumEnded` decide whether to remove a staged copy, they should compare against `m_joinedPath`. The joined file itself must never be removed on cancel; it is the progress a later run continues from. The checksum-mismatch path no longer removes a temp file separately, because `discardParts` covers it.

The free-space check passes `PartLayout::joinHeadroom(record.spans)` to `spaceShortage` so the shortage reflects the join's real extra need. That is probably much less than a full copy now. In `complete`, `partSizeSum` is wrong once the parts are gone, so `receivedBytes` falls back to the finished file's size when the total is unknown. The record's spans may have been rewritten as the join went on, so I restore `m_downloadedSpans` when the run kept them.

Edge cases need care. A run may end, or be cancelled or destroyed, before span 0's worker takes the kept body; `end`, `cancel` and the destructor must cancel `m_keptBody` so nothing keeps writing. If the probe fails or reports no kept body, the worker is dropped at once. Tests should pin down several things:
- An append first cuts bytes past the recorded valid length. It takes only the span's own length of the next part and deletes the named leftovers.
- Finishing stages the first part file itself.
- A server without ranges is fetched exactly once, and a cancel mid-join leaves the joined file in place.